In the sandbox, an unprivileged install without polkit is counted as an authorization denial (exit 155). In fact pkexec cannot run there because it is not set-uid. The test should expect an internal authorization failure and check that pkexec's complaint reaches standard error.

The test currently expects exit status 155, the low eight bits of errAuthorizationDenied, as if polkit had refused the caller. But the sandbox's pkexec is not set-uid root, so it never gets to ask anyone. It fails outright and says "pkexec must be setuid root". Treating that as a denial hides the real cause, and the test would keep passing for the wrong reason. The honest outcome is errAuthorizationInternal, whose low eight bits give 152. The helper's mapping of pkexec's failure probably needs a look to make sure it reports internal rather than denied.

I could loosen the test to accept either code, but that would hide which path ran. I'd rather pin both: exit status 152, and the pkexec message in standardError, printed on failure so a mismatch is easy to read. The expected log lines after start stay the same, still ending with the self-repair line, so the check that nothing is written keeps its meaning.